ReplaceText with Compare::Text has no test for the case where the entire input is a single case-insensitive match of the search string. Add a check that "Abc" with find "aBC" returns just the replacement "x", so regressions at the boundary get caught.

The existing tests for ReplaceText cover case-sensitive versus Compare::Text matching on "aXbxc", and they cover limited counts and a start position that drops the leading text. None of them exercise a match whose length equals the whole input, with a find string whose case differs in every position. That boundary is where an off-by-one in the search loop or in the copying of the remainder would show up. Examples would be a loop that stops one position early, or a stray tail appended after the last match.

I am adding one assertion: ReplaceText("Abc", "aBC", "x", 1, -1, Compare::Text) must equal "x". Start is 1 and count is -1, so nothing is skipped and there is no replacement limit. The expected result has no leftover text on either side. If this assertion fails, the implementation in the other source probably needs a look at how it bounds the search for text-mode comparison.